The subtitle markup test reads unevenly. Its case table calls the raw input `lines`, while the sound-mark table just below calls the same kind of field `raw`. One assertion in that test also runs well past the usual line width. The test should use one name for the raw input throughout and fit the line length the rest of the suite keeps, so it is easier to read and review.

In SubtitleMarkup.LineBreaksItalicsTagsSoundMarksAndEmptyLines, the first table is a local struct Case whose raw-input member is called `lines`. The loop passes it to entryOf as c.lines. The sound-mark table further down uses a `raw` field and passes entryOf({c.raw}). One test therefore gives two names to the same idea. The name `lines` is also close to entryOf's parameter `lines`, and it hides the fact that these are unprocessed markup strings. I want to rename the Case member to `raw` and update the loop to read entryOf(c.raw). The member is local to the test, so nothing outside it refers to it.

The sound-mark EXPECT_EQ carries a streamed diagnostic that pushes the line too long. I plan to wrap the `<< QString::fromUtf16(c.raw).toStdString()` part onto a continuation line and leave the assertion itself as it is. Neither edit touches any expected text, italic flag or input, so the test checks exactly what it checked before. The only thing to confirm is that it still compiles and passes unchanged. This is a tidy-up, so it needs no new case. Other test files are being tidied at the same time, but this file needs nothing beyond these two edits.